The load mode's timed datagrams do not account for answers that come back from an address other than the one probed. Such runs can be reported as intact. The load mode should count and name those answers in both the JSON and the text summary, and should not call the run intact.

Separately, the test that runs load against a server with no chargen should confirm that the updown phase actually ran and moved data in both directions.

Today VerdictOf for a LoadResult looks only at corruption, per-phase damage and whether anything was answered. The datagram tally has no record of answers from elsewhere, so a server replying from 127.0.0.1 to a probe of 127.0.0.5 still gives an intact verdict. I will give LoadResult an Elsewhere record next to its tally. When that record holds answers and the verdict would otherwise be intact, the verdict becomes kElsewhere. Damage and no-answer verdicts still take precedence. The JSON summary gets "refused" and "elsewhere" fields, with elsewhere null when none arrived, so the existing summary expectation needs updating. A new fault test should pin down several things: exit code 1, answered above zero, no losses, and the elsewhere answers equal to answered. In text mode it should check the "answers from 127.0.0.1 port" line and the "The server answered from another address" sentence.

While I am in the chargen-less socat test, I will tighten it. It currently only finds a phase named updown and checks upload throughput. Echo streams load both directions without chargen, so I will match on status "ran" and also require mb_per_s_down above zero. That way a skipped or one-sided updown phase cannot slip through.